The incoming and outgoing call screens both draw their message, number and call-time text in places taken from the incoming skin, and a static_assert forces the two skins to agree. Each screen should use its own skin's places, so the outgoing skin can lay out its texts differently.

Today calldisplay defines kMessageRect, kNumberRect and kCallTimeRect as copies of skin::place::incoming::*. A static_assert requires the outgoing places to be equal. CallScreen paints and invalidates with these shared constants. CDlgIncoming::OnCallMessage invalidates calldisplay::kNumberRect. DrawNamedCaller reads kNumberRect internally. I could keep the shared constants and only drop the assert, but then the outgoing screen would paint in the wrong spots. Instead, each screen's Setup carries pointers to its three skin places. CallScreen uses *m_setup.messageRect and the others for painting. It passes the pointers straight to InvalidateRect. DrawNamedCaller takes the field as a parameter.

This screen gives its Setup &skin::place::incoming::message, number and call_time. OnCallMessage invalidates skin::place::incoming::number directly. The outgoing setup points at its own places. A test should check that each screen invalidates and draws inside its own skin's rects, including the named-caller layout. It should also check that no Setup leaves a pointer null.